Each fuzz target defines the raw libFuzzer entry points itself, including the init hook and the per-input hook that always returns 0. Targets should only express their own setup and per-input work, so that shared entry-point handling lives in one place and targets stay uniform.

This target, like the others, defines `extern "C" LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` directly. The init hook calls `fuzz::setUp()` and `LoadSettings()`. The per-input hook writes the data to PACKAGES/FUZZ.CAT, loads library parts by name, clears the package tables and clears host events. Both return 0. Every harness repeats that C-linkage boilerplate. That makes it awkward to change how entry points are driven, for example adding a standalone runner or common per-run handling, without touching every file.

I'll turn these into definitions of `fuzz::startHarness()` and `fuzz::runInput(data, size)`, both returning void. The body logic stays exactly as it is. I'm assuming a shared translation unit declares these and defines the libFuzzer symbols that call them. That part still needs checking, along with the build wiring, so each target links it exactly once and ends up with no duplicate or missing `LLVMFuzzerTestOneInput`. A smoke run of this target over a few inputs should confirm that setup still happens once and that package state is cleared between inputs.